The ribbon header breaks the project's naming conventions. The command-id namespace uses CamelCase, and the category enumerators Input and Output are plain mixed-case words. These should follow the project style for namespaces and enumerators, and every user across the code base should still build and behave as before.

The header groups the ribbon and application-menu command ids in a namespace called RibbonId. CRibbonBar has a Category enum whose values are Input = 0 and Output = 1, and active_ starts at Input. The command ids themselves, kOpen, kSave, kLanguage, kLoadModeFirst and the others, already use the k-prefix constant style. Only the namespace and the enumerators stand out. I rename the namespace to ribbon_id in lower snake case and make the enumerators INPUT and OUTPUT in upper case. The numeric values stay 0 and 1, so active_ indexing and the two-element tabs_ array keep working unchanged. I don't turn the enum into an enum class. Its values pass around as plain int, for example in OnCategoryChanged(int) and in active_. A scoped enum would force casts on every caller, which is more than a rename should do.

Every user has to change along with the header. The view's OnCommand uses a using-directive on the namespace. OnCategoryChanged compares against CRibbonBar::Output. The controller-wiring test emits CommandTriggered with RibbonId::kSaveModeFirst + 2. Other references probably exist, so I'll grep for RibbonId and CRibbonBar::Input/Output before building. No behaviour changes. The existing tests only need to compile and pass against the new names, with the same command ids and category values.